The request-body validation helpers and the clock handler only inspect the parsed JSON, yet some of their member lookups and iteration go through the document's mutable interface. Validation should read the body strictly through read-only access, so the compiler rejects any accidental change to the request document, while every response and error message stays exactly as it is.

RefuseBody walks the body's members to find duplicate names. Whole looks up a named integer with FindMember. SetClock looks up "frozen" and then checks IsBool. None of them writes to the document. In RefuseBody and SetClock, though, the object is probably non-const, so GetObject and FindMember pick the non-const rapidjson overloads and hand back mutable members and iterators. I want those call sites to resolve to the const overloads. Wrapping the object in std::as_const at each call does that without copying, without changing how the document is declared, and without touching the surrounding logic. In SetClock I apply it to both FindMember and MemberEnd, so the comparison is between two const iterators rather than a const and a mutable one. In Whole, json is already a const Json& parameter, so as_const only makes the intent explicit there and MemberEnd can stay as it is. The utility header provides as_const.

Behaviour should not change, so the tests should pin down the existing outcomes. A repeated key still gets the "is given twice" 400. A missing member still makes Whole return nullopt. A non-boolean "frozen" still gets its 400 message, and a valid boolean is still accepted.